The database settings can now name several servers, as for the nodes of a cluster. When the server a statement goes to stops being part of the working cluster, it refuses the statement with error 1047. Today the program stops with that error. A node that refuses this way should be treated like a lost link. The statement should then run again on the next server that answers. The same SQL error text should also be built in one place, not copied across files.

In run, a failed execution first has its native code checked. If the code is not a link error, the QSqlError becomes a DbError through the local errorOf and is thrown. If it is a link error, the connection is discarded, its prepared statements are forgotten, and the statement is retried once. That retry happens only when the statement surely did not run: either the outcome was NotRun or the code was 2006. It is also skipped on a second attempt and while a transaction is open. A cluster node that has dropped out of the working cluster answers 1047 and refuses every statement before running it, so retrying is safe. Today a 1047 is never treated as not run, so it is never retried. I add 1047 to that test and comment on why. Whether 1047 counts as a link error in Connections::isLinkError still needs a check, because otherwise this branch is never reached. The reconnect then moves to the next server through the preferred-server round.

errorOf here and failure in the transaction code build the same DbError. I move that into one SqlFailure::of and use it in both places. A test should stop one server of a list and check that statements carry on against the next. It should also check that a retry never happens inside an open transaction.